The fuzz harness only exercises CSV and raw import. Two paths that read untrusted files are not covered. The first is how a list of PLU numbers given to delete is read, either one number a line or as CSV with a plu_number column. The second is how an update merges a CSV row into the stored record. Both live inside the command code and work on open files, so the fuzzer cannot reach them. I want fuzz cases for both. Key lists must read back as the same keys, and an update must change only the fields the file names.

Right now `run_import` builds the merged record inline. It copies the stored record, copies each header column's bytes from the row over it, reports the update and swaps the result into the row. The choice of key list form is made in `key_file_format`, which works on a `std::FILE`. It reads the first line with `fgets`, rewinds, and picks CSV if that line contains "plu_number". Neither piece can be called from a fuzzer working on a byte buffer.

The header now declares `records::key_list_format`, which takes the start of the text, and `records::merge_columns`, which takes the columns, the stored bytes and the row. The command calls both. I want the fuzz cases to drive these same functions and not a copy of their logic, so a bug in the shipped path shows up in the fuzzer. `key_file_format` becomes a thin wrapper: it `fread`s up to the buffer size, rewinds, and hands over what it got.

For `delete_keys` I read the input with `read_all` in whatever form `key_list_format` picks. Parse failures go through `check_error`, and the records go through `check_records`. Then I take each record's plu_number as text and check that it `put`s back into a zeroed record. When the list is one number a line, that zeroed record must equal the record that was read, so a key carries nothing but its number. A CSV list may carry other columns that get read, and only the key is used there, so I skip the equality check in that form. Last, I write the keys one a line and again under a "plu_number" header, read both back through `check_key_list`, and require the same key sequence. That also checks that the form is recognised from the first line.

For `update_merge` I need a stored record the input determines. I fill a record of `record_size(Kind::plu)` from a small LCG seeded by `data[1]`. The CSV text starts at `data + 1` and the separator comes from `separator_of`. Inputs shorter than two bytes are simply accepted. For each row the `ImportReader` yields, I keep a copy, merge, and check four things: the size equals the stored size, every header column's bytes come from the row, and no byte outside the columns differs from the stored record. I track those outside bytes in a coverage mask built with `fill_n` over each field's offset and `byte_size`. The fourth check is that `changed_fields` reports only fields among `reader.columns`, because that is what the dry run lists. A negative return from `next` is routed through `check_error` against the text.

Edge cases to keep in mind are an empty key list, which should give an empty key vector both ways, and CSV with extra columns. A header naming a field twice only sets its coverage twice, which is harmless. Rows that fail midway should end the loop with the reader's error, not a false merge complaint.

Elsewhere, the new cases need declaring in `fuzz_cases.h` and wiring into whatever dispatches fuzz targets. I should check that `key_list_format` still handles a first line longer than what was read. The fuzz tests should pin down exactly those properties: keys round-trip in both forms, and a merge touches only named columns, byte for byte.